The coefficient solver gives only its final answer and says nothing about how it got there. We want a solve to be able to report its steps in order: each value found and each unknown eliminated, with the substance involved and the original equation row it came from. The seed counts as two values found from its row. Asking for this must stay optional, so existing callers behave as before. The text-based reference solver needs the same ability, so that its steps can be compared with those of the faster solver.

Right now SolveCoefficients seeds two results from the first suitable line, then runs SolverPass repeatedly over a working copy of the lines. Each pass substitutes known values, and substituteKnownValues erases any line left without a `[`. It then normalises and merges terms, lets solveSingleVariable fill in results from lines with a single unknown, and finally, if every line still has two or more unknowns, calls eliminateVariable. That function takes the first line off, substitutes its pivot into the others, and pushes it back at the end. Nothing reports which line produced a value. Also, because lines are both erased and rotated, a working line's position soon stops matching the row it started as.

The fix is a record that the caller passes in as an optional pointer. It holds the ordered steps plus a lineRows vector that sits beside the working lines. lineRows starts as 0..n-1, set with iota in SolveCoefficients, and is updated through exactly the same erasures and moves as the lines. I prefer this to rebuilding provenance from the line texts afterwards, which cannot work once substitution has rewritten them. I also prefer it to changing the return type, because a defaulted nullptr leaves every current caller untouched.

Keeping lineRows in step is the delicate part. In substituteKnownValues, I compact lineRows with the same test the erasure uses (whether a `[` remains) and do it before erase_if runs, so the indices still line up. Normalising and merging change lines in place and never drop one, so in the solve loop index i still maps to lineRows[i]. solveSingleVariable has to return the index it set, or -1 when it sets nothing: that covers more than one unknown and the zero-coefficient case that turns the line into "0=0". eliminateVariable returns the pivot's index, or -1 when there is none. It moves the first line to the end either way, so I rotate lineRows whenever elimination runs, and add an Eliminated step only for a real pivot. On the early return, where some line has fewer than two unknowns, nothing is rotated, which is correct because no line moved.

The seed has no working-line mapping. It already iterates rows by e, so it records two Found steps, for i and for j, with row e, in the same order it assigns them. SolveCoefficients also clears the steps up front, so a record that is reused does not pile up entries. A caller who passes a record straight to SolverPass must size lineRows to the lines themselves; the header comment says so.

The same threading has to go into the fast solver, which has matching signatures and a matching compaction based on variableCount. It also goes into the reference declarations and into SolveAsText, which probably just passes the record down to SolveCoefficients. I include `<numeric>` for iota.

A test should fix the whole step sequence for a case that exercises every path. Cu+H2SO4>CuSO4+SO2+H2O does: the copper seed, two eliminations that rotate lines, a single-unknown find, and then finds from the rotated lines that must report their original rows 1 and 2, not their current positions. Ideally the reference and the fast solver should produce equal records for the same problem.